Today an application fetched directly through the ODP answer reader never records when it was last ingested, so it has to be fetched again on every run, even when the source gives a time. Search hits also cannot carry a reference value from the source. Rules authors want to map a reference from each search hit. They also want a single application to pick up its ingestion time, when the mapping provides one.

ReadSearchPage already reads search_number and, when search_time has alternatives, fills hit.ingested. ReadApplication maps the fields and returns with only the fields set, leaving answer.ingested unset. I can reuse the existing search_time path on records.front() inside ReadApplication. That time is only a hint, so a failure must not turn into an error. If ReadHitValue returns a non-empty message, I clear answer.ingested. The caller then falls back to fetching every run. I announce the step through reading.ReadFor("the last ingestion time", false) so any context stays consistent.

For references I add a search_reference path to COdpMapping and a "search-reference" rules key that goes through ReadPath, like the others. In ReadSearchPage it is read only after number and time have succeeded, and only when alternatives exist. It is not required, passing false like time. The JSON value is UTF-8, and the rest of the pipeline probably expects Windows-1252, so I convert it with Utf8ToWindows1252, which means the extra include. Tests should cover a missing or unreadable time in an application, which should give an empty ingested and still kMapped, a converted non-ASCII reference, and an absent mapping leaving reference empty.